The Create KEY dialog only asks for the KEY and its confirmation. It never says what a KEY is, and it gives no sign of how easy the typed KEY is to guess. A weak KEY is taken without any warning. Users should get a short explanation, see the strength as they type, and be asked before a weak KEY is kept.

Right now the CCreateKeyDlg constructor fills one QVBoxLayout with the key label, the key edit, the confirm label, the confirm edit, then spacing and the buttons. Change Key has the same gap. So I'll put the shared pieces in the CKeyDialog base, where both dialogs can use them. MakeExplanation gives a wrapped label with a capped width, so a fixed-size dialog doesn't stretch to fit the whole sentence. MakeMeter gives a strength meter that follows the new-KEY edit. The check lives in the base's accept(): when OK would close but the KEY is below "reasonable", the dialog asks first. A "no" wipes the outcome's key and puts focus back on the new-KEY edit with its text selected.

In this file, the work is the include, the explanation at the top with a little spacing, and the meter right under the key edit. Tests should check that both dialogs ask before taking a weak KEY. Existing tests that type short keys need either a strong key or a prepared "yes" answer.